When the encoder falls behind near the end of a recording, the sound track can end before the picture. The writer limits waiting sound by how many pieces are queued. A source that delivers sound in small pieces, a few milliseconds each, reaches that limit long before a second of sound has piled up behind the frames. The rest of the sound is then refused or held back. Sound should be allowed to wait by its length, and generously, so both tracks still end where the last frame ends.

Today the writer options cap pending sound with `maxPendingAudioChunks`, a count of pieces, set to 64. That count says nothing about how much sound is waiting. A source sending 100 ms pieces fits seconds under that cap, but one sending tiny pieces fits only a fraction of a second. Sound is small beside frames: a second of 48 kHz stereo is far less than one 1080p frame. So I will limit waiting sound by duration with a long allowance. I will keep the count only as a knob that is unlimited by default, for tests that need to force an order. Raising the count instead would only move the point where a small-piece source breaks.

The existing test in `MovieTrackEndsTest` offers exactly one sound chunk per frame, so it never reaches a count limit. I will give each case a `soundPiecesPerFrame`, defaulting to 1 so the current cases stay as they are. Then I will add a case that holds the encoder for the last second while sound arrives in 7 pieces a frame, roughly 5 ms each. That puts a second of sound in the writer in many more pieces than frames.

Splitting needs care. A frame's sample count need not divide by 7, so each piece's bounds come from integer arithmetic on `samples * piece / n`. That way the pieces cover every sample exactly once. The sample offset passed to `toneChunk` continues from the frame's start. Each piece's timestamp is the frame's pts plus `from / kRate` seconds, so there are no gaps or overlaps. The test's existing assertions still need to hold for the new case: the sound track and the picture both end where the last offered frame ends.